The supplier export and the product export each repeat the same loop: open a query, report its column names, then copy every row's values into a list for the caller. Each new export would copy it again. I want this read-all-rows-with-column-names step written once and shared, so every export behaves the same.

Right now ReadSupplierExport opens a QueryScope on a fixed select over fornecedor and passes q.columns() to the `columns` callback. Then, for each q.next(), it builds a QVariantList with one q.value(i) per column name and passes it to `row`. ReadExport in products does the same thing over produtos. The query layer already has general helpers next to QueryScope, namely Exec, Scalar and LoadTable. A callback-driven row reader belongs there too, with an optional params list like the other helpers take. LoadTable is not a fit because these exports stream rows to callbacks and do not fill a MemTable. I will also reserve capacity for each row list, which the copies skip now.

Both exports keep their SQL text and their callback signatures, so callers should see the same columns, row order and values. After the change each export is a single call. A test should check that the column names arrive before any row and that each row has one value per column. It should also cover an empty table, where only the column names are reported. It would be good to check the supplier export against a few fornecedor rows, ordered by codigo.